The parameter table header passes a signed `int` count straight into `std::array`, whose size parameter is the unsigned `std::size_t`. Builds with strict sign-conversion warnings (or warnings treated as errors) probably flag this on every file that includes the header, so it gets in the way of keeping the build clean. The id lookups and the "every position filled once" compile-time checks should stay exactly as they are. The only change wanted is that the size flows through as the type `std::array` expects, with no implicit signed-to-unsigned conversion.

The `parameterTableDetail` helpers `idsInOrder` and `isFilled` take their element count as an `int` template parameter and use it directly as the size of `std::array<const char*, count>`. The standard declares that size as `std::size_t`, so each instantiation converts a signed constant to an unsigned one. `kRawParameterIds`, `kSlotParameterIds` and the two `static_assert`s pass `kNumParameters` and `kNumSlotParams`. These are presumably `int` or enum-valued constants, and the same implicit conversion happens at each of those call sites. The values are positive, so the behaviour is correct today. The trouble is that conversion-warning flags probably report it, and those reports repeat in every file that includes the header.

I'll make the count parameter `std::size_t` in both templates, which means adding `<cstddef>`. At the four call sites I'll write the conversion out as an explicit cast. One alternative is to change the types of `kNumParameters` and `kNumSlotParams`, but that would spread to whatever else uses them as `int`, such as the `RawParam` positions and the slot indices compared inside the lambdas. Keeping the cast at this boundary limits the change to this header. The casts make a couple of calls too long for one line, so they get rewrapped. What they compute is the same.

Inside `idsInOrder`, the lambdas still return `int` positions (`row.raw` cast to `int`, and `row.slotIndex`). I need to check how the loop body compares or indexes with those values against `ids`. If it bounds-checks against `count`, that comparison now mixes signed and unsigned and may need its own cast. There is no runtime behaviour to test. The `static_assert`s still have to compile and still have to fail when a position is missing. The real check is a build with sign-conversion warnings on that produces no warnings from this header.